A new company is meant to start on the "All Off" filter, but only its name and types are set, so other criteria may carry over into it. Every new book, including the test fixture's full book, should start from one truly cleared "All Off" set-up.

In NewCompany::CreateCompany the current filter gets only three assignments: Name becomes "All Off", TypeOn becomes FlagTrue and Types becomes "PBIRYZ". Every other field keeps whatever CurrentFilter already held, probably values from an earlier book. That copy then becomes PreviousFilter and is stored under "All Off", so an "All Off" set-up could quietly have criteria switched on. The test fixture's FillFullBook does something else again: it only sets Types to "PRIBYZ". So test books do not start the way real ones do.

I could reset CurrentFilter inside CreateCompany, but then the fixture would still differ. I'd rather put one routine in core next to MakeVatQuarterFilterSetups. It starts from a default FilterSetup, sets the name and the types, copies the result to the previous set-up and stores it. Both callers use it, and the local AllOffName and AllTypes constants go. The VAT quarter set-ups are still made first. A test should check that after creation every criterion equals its default except the name, TypeOn and Types, that PreviousFilter matches, and that "All Off" can be found among the stored set-ups.